The file manager interface and the string load/save helpers give callers no way to say within what limits a file is read or written, and the helpers give no per-call error text. Callers that need both currently have no way to get them. Every file manager, including the generic one, must keep building and keep working for callers that pass neither.

FFileManagerGeneric's LoadFile and WriteFileAtomically take a filename, bytes and an optional error string. LoadFile hands the path straight to FPlatformFile::LoadFile and reports through Report. I am adding a trailing access parameter to both pure virtuals in IFileManager, defaulted there, so existing callers compile unchanged. The generic overrides are marked override, so they stop compiling until their signatures gain the same parameter, in the header and in this file. I leave the default off the overrides, since a default on a virtual is chosen from the static type and belongs on the interface alone.

In this file I accept the parameter unnamed, commented out, so there is no unused-parameter warning. The bodies stay as they are, so the generic manager does not act on Access. Whether it should still needs a look against the new comment in IFileManager. FFileHelper's LoadFileToString and SaveStringToFile get access and OutError parameters and pass them through. SaveStringToFile also copies its error into OutError on both failure paths. Tests should check that the default access keeps today's results, and that OutError carries the same text as GetLastSaveError.